The host name cache is scattered across three places. Its lock sits in a header of its own, its data and size live among the TCP record's process-wide state, and its lookup and insert functions are in the connect code. Anyone changing the cache has to touch all three and keep the locking rules straight. I want the cache, its lock and its two operations kept together in one place, with behaviour unchanged. I also want the stale comment about where closeClTcp lives corrected.

Today the connect file defines hostCacheLock() as a function-local static mutex. It also has findHostLocked and addHostLocked in an anonymous namespace and the public findHost/addHost wrappers that take that lock. findHost compares the record's hostName against each entry with strcmp, and on a match it copies the address into rec->address and returns 0; otherwise it returns -1. addHost copies the name and address into the first entry whose address is 0, does nothing when all kHostCacheSize (32) entries are used, and returns 0. The HostCache struct, its extern and the size constant are declared in the TCP header, and the object itself is defined in the process-state source. So the guarded data, its guard and its lookup and insert functions live in different files. The TCP header's comment points readers at a lock header that holds nothing else.

I'll give the cache one header of its own holding the struct, the object, the lock and findHost/addHost, and drop those declarations from the TCP header. Keeping the lock header and only moving the functions would still leave the lock separate from the data it guards, which is the split I want gone. Every includer of the old lock header switches to the new one: the connect file, the process-state source, the lock-order comment in the watchdog header, and probably tests that touch the cache directly. The process-state source must still be able to empty the cache on every newTcpConn, so it needs that include. getAddr must keep calling the resolver outside the cache lock.

Tests should check the following. A lookup on an empty cache returns -1. An add followed by a find yields the stored address. A full cache ignores a further name. A new record clears earlier entries.